Per-pixel image processes run one row at a time on a single thread. This covers filters, tone changes, the in-place run, the run into a separate target, the fused conversion to 24-bit, and building undo commands. On large pictures this is slow, and most cores sit idle. Those runs should spread their rows across threads whenever that cannot change the result. That means when each step touches only its own row, or when it reads only the picture as it was at the start. The output must stay identical to the one-thread result, and progress must still be reported.

Today the file-local StepRows walks every row from top to bottom. It calls op.StepRow on each and reports progress as 100 × (y + 1) / height whenever the percent changes. RunPixelProcessTo24 has its own copy of that loop, which steps the row in place and then packs it with Row32To24 into the 24-bit output. Everything is serial, so the time grows with rows while other cores wait. Image threading helpers already exist in the project (ImageBands, ForEachBand, BandProgress), so what is missing is a way to apply them to the per-pixel path.

Not every process can be split, and I must keep the two cases apart. If op.RowLocal() is true, a step reads and writes only its own row, so in-place bands are independent. If a step reads neighbouring rows, as a convolution does, then running it in place in bands would let one band read rows that another band has already overwritten. The exception is op.WritesNewPicture(). There the steps read the picture Enter saw and write elsewhere, so running into a separate target can be split as well. So RunPixelProcess goes parallel only for RowLocal processes. RunPixelProcessInto goes parallel for RowLocal or WritesNewPicture.

The fused 24-bit run is the awkward case. With a non-row-local process that writes a new picture, stepping in place would damage the very rows other bands still need. So in that case each band steps into its own one-row 32-bit line and packs that line into out, and the working image stays untouched. Otherwise I keep the in-place stepping, parallel only when the image is fused and RowLocal holds. When it is not fused, the run stays on one band.

Rather than copy this logic three times, I want one exported helper, StepRowBands, that the undo builder can also use. It takes a row callback and an optional line width. When it runs more than one band, each band gets its own stepper from op.ForBand(), because processes keep per-row state such as the convolution's ring and sums, and bands cannot share that. With a single band it uses op directly, so the serial behaviour stays as it is. If ForBand yields nothing, the band falls back to op. I need to check what ForBand returns by default and make sure every process that keeps row state overrides it. Progress from all bands goes through one BandProgress over the full height. The helper returns false if a line buffer cannot be made.

A band now starts in the middle of the picture. Any process whose state assumes it has seen the rows above needs a look. The window ring in the filters already has to reload its whole window when Advance does not follow the last row. When the height is small, ImageBands probably gives a single band, and that reduces to the old serial path. The undo code has the same row loops and should switch to the helper, using the same line-buffer path for its 24-bit case.

Tests should check that the parallel output matches a forced single-band run byte for byte. They should do this for a row-local tone process and for a convolution on a picture tall enough to split, so that band seams show any error. The same check belongs in the into-target run and in both branches of the 24-bit run. A test should also confirm that progress still ends at 100 and never goes backwards across bands.